When DrawPersistence is on, DrawShape works out for itself how client coordinates map onto the bitmap, using the destination rectangle, the border width and the source rectangle. That mapping should come from the one place the control already uses for drawing on the bitmap. Otherwise shapes can land somewhere other than where the drawing canvas puts them, for example when the border or layout changes.

Right now the toBitmap lambda in DrawShape builds its own client-to-bitmap transform. It subtracts fDstLeft/fDstTop and BorderWidth() from the client point, scales by fSrc size over fDstWidth/fDstHeight, and adds fSrc's origin. It falls back to the identity when persistence is off or a destination dimension is zero. The control now hands out a drawing canvas for the bitmap, and that canvas needs the same correspondence between the client rectangle and the bitmap rectangle. Keeping two hand-written copies invites drift. I'm also not sure BorderWidth() still matches the edge the border style puts around the client area. So I'll take a TPixCanvas::Mapping from canvasMapping() once, outside the lambda, and use its client and bitmap rects for the offset and scale factors.

The zero-size guard becomes mapping.client.isEmpty(). That is stricter than before, since it also rejects negative sizes, which can't be divided by sensibly anyway. Rounding stays roundHalfEven, and the thickness scaling through PaintZoomFactor is untouched. A test should draw a persistent shape with a border and an offset or zoomed picture, then check that it lands on the same bitmap pixels as the same shape drawn through the bitmap canvas.